Several Qt GUI test classes each carry an identical copy of the same open-a-window helper: show the form, activate it, and wait until it is the active window. Keeping these copies in sync is error-prone. The tests should share a single implementation so that a later fix lands everywhere at once.

Each test's Abrir() builds the form with make_unique, calls show() and activateWindow(), and then waits on QTest::qWaitForWindowActive. That wait sits inside an immediately-invoked lambda because QVERIFY expands to a plain return and cannot be used directly in a function that returns a unique_ptr. The FrmCaptura hub test, the save test, FrmComentarios, FrmLogin and FrmRechazos all repeat this body word for word. I plan to move it into a template helper, AbrirVentana<T>(), in a shared test header, ventana_prueba.h. Each Abrir() then becomes a one-line forward, which keeps the call sites in the tests unchanged.

The helper still has to keep the lambda trick. When activation fails, QVERIFY only records the failure, the lambda returns, and the window is handed back anyway. That matches today's behaviour. The helper must be a template so it works for any widget type. The stale comment in the login test goes away along with its copy. The existing tests, which drive keyboard focus and clicks on the opened forms, should keep passing unchanged, and that is what proves the refactor.